During a flood of server output, one read of the shell session can bring the whole backlog at once. The SSH debug window then stays busy splitting it into frames and stops responding. A reader should be able to limit how much one read brings, so the window gets its turn regularly.

Today receiveBytes empties both streams through readInto until nothing is left. It then drains the socket up to kDrainBytes or a run of empty reads. frmSSHDebug::receivePass already checks its clock between calls, with kReceiveSliceMilliseconds. That check is of little use when a single call returns the whole backlog, up to the receive window. I will give receiveBytes an optional `most` argument whose default is the largest qsizetype, so existing callers behave as before. The read loops and the drain loop each check, before every read, whether `most` bytes have already come in. I check before the read rather than cutting a read short, because readInto takes whatever a read yields. The bound is therefore soft: one call may bring `most` plus one read.

The size of that read is kReadChunk, or the receive window when that is larger. That needs a look in readInto. I will expose the chunk size as a public kLargestRead so tests and callers can reason about it, and define kReadChunk from it. The debug window will pass its own limit. The existing long-output test should gain cases with bounded reads, one bound below a packet and one with a window that keeps reopening. Those cases must still receive every byte in order, and no single call may exceed `most` plus the larger of kLargestRead and the window.